When a stored setting lands in one of the settings screen's line edits, the screen writes back whatever that editor shows. If the stored value is not hexadecimal, or is longer than the editor's length, the editor drops or cuts part of it, and saving quietly stores a different value. The user sees no warning. Before anything is written back, the dialog should refuse such a value. It should name the field, show the value as it was stored, and say what the field takes, in the same way it already refuses other stored values it cannot keep.

Today `checkTypedValues` walks the pages and calls `checkStoredValue` only for items that have no line edit. Of those, it checks only fields without an editor and choices without a combo box; a mask's check boxes and shown choices pass unchecked. A field with an editor is checked only through `isAcceptable` on what it holds. When the editor was filled from the settings map and not typed in, that check looks at the editor's text, not at the stored value. So a stored value the editor could not take in full is never compared with what will be written back. `valueRefusal` does not fit either. It judges a value as it would be sent to the device, by the field's byte count. It does not judge whether this particular editor can display the value.

I want a second check, `shownRefusal`, that puts the stored value into an editor configured exactly as the screen's field is and asks whether it comes out the same. Setting up that editor and working out the expected-input text already happens inside `lineEditRefusal`. I'll move it into `setUpAsField` so both checks share it. That way the "a text of at most N bytes in UTF-8" and "N bytes in hexadecimal, two digits a byte" messages stay identical in both places.

I also need the value's hexadecimal digits without the byte-count judgement, so I'll split `asHexDigits`. A new `hexDigitsOf` gives a text of hex digits as it stands, or a non-negative number as plain `QString::number(..., 16)`. The negative check on the signed types stays where it is. `asHexDigits` keeps its old meaning on top of that. Text must have an even digit count for 0 bytes, or `(size+1)/2 == bytes` otherwise. A number is refused for 0 bytes or when `(size+1)/2 > bytes`, then right-justified with zeros to `2*bytes`. This replaces the `number >> (8*bytes)` test and `FieldValue::paddedHex`. Since a 64-bit number has at most 16 digits, the cutoff is the same as before, including for 8 bytes and more. I can't drop `asHexDigits` and use the looser reading everywhere, because sending still needs exact widths.

The comparison in `shownRefusal` must not flag differences that are only formatting. The editor may pad a value to its width, or show digits in another case. So I'll compare the significant digits: leading zeros stripped, lowercased. A value `hexDigitsOf` rejects, such as non-hex text or a negative number, is refused outright. Entries that are not line edits, or whose type `lineEditBytes` doesn't know, get no refusal.

In the dialog, `checkStoredValue` must now run for every item before the typed check, and choose between the two paths. For a field with an editor, I'll use `shownRefusal` on `givenValue()`, and only while `showsGivenValue()` holds. Once the user has typed, the typed check takes over. Everything else keeps `valueRefusal` on `item->value()`. The comment at the top of `checkTypedValues` needs to say that untyped edits also hold what the settings map gave. `showsGivenValue` and `givenValue` on `CLineEditSetting` probably still need adding or checking. The header needs the declaration and a note on why a shown value matters.

Tests should cover several cases. A stored text with a non-hex character in an editor field gets refused, showing the stored text. A value longer than the editor's length gets refused. A number that the editor pads with leading zeros is accepted. Upper-case stored digits are accepted. A field the user has typed into is not checked by stored value. I'd also pin `asHexDigits`: numbers too wide for their bytes are still refused, and 0 bytes still refuses numbers.